Saving the spectrum display as a PNG should replace the target file the same way the rest of the program replaces files. Today it goes through Qt's own save-file mechanism and a path converted with toStdString, while other writers use the shared platform file-replacement code. So temporary files, permissions and non-UTF-8 file names may be handled differently depending on where a file is written. Image export should follow the same conventions, including for paths whose bytes are not valid UTF-8.

Right now OnSaveButton turns the chosen QString into a std::string with toStdString, and SaveToFile turns it back with QString::fromStdString and opens a QSaveFile. That round trip assumes UTF-8 rather than the local filesystem encoding, so an unusual path could end up pointing at a different name. QSaveFile also makes its temporary and sets permissions in its own way, unlike the platform code that other writers already share. The spreadsheet writer is moving off QSaveFile onto platform::FileReplacement in this same change, and the temporary naming is being gathered into CreateTemporaryFile, so the image export is the odd one out. I'll convert the dialog's path with platform::FileNameBytes. SaveToFile then encodes the picture into a QByteArray through a QBuffer and hands the bytes to platform::ReplaceFileContents. A PNG is produced in one go, so there's no need for the incremental FileReplacement; encoding into memory is fine, and it keeps QImage's writer out of the file handling. SaveToFile's signature stays as it is.

The saved flag still has to be false when the buffer fails to open, when the PNG fails to encode, or when the replacement fails. The restore of the border colour and of ShowSpekGraph after the save must still run in every one of those cases. I need to swap the QSaveFile include for QBuffer and add the two platform headers. A test should save to a non-ASCII path and read back a valid PNG under exactly that name. It should also check that an existing file is replaced with no temporary left beside it, and that a directory the user can't write to makes SaveToFile return false.